When several workstations share the same database, saving a declaration (VEXA) is not coordinated with the other stations. If two stations open the same declaration and both save it, the second save silently overwrites the first. If two stations create the same new declaration at the same moment, the loser gets a generic failure. A taxpayer can also be deleted while a new declaration for it is being written, which leaves an orphan declaration. A lost connection is reported as an ordinary save failure. Saves need to detect these cases and report each one clearly.

Today postDeclaration opens a WriteUnit. For a new row it calls insertVexa and insertNewDeclarationRows. For an existing row it loads the stored VEXA, runs updateVexa, and adds or removes the domicile B rows when MudaDomicilio changed. On any failure it rolls back and returns failed() with whatever error text came back. updateVexa matches only on the key, so the last writer wins. Nothing in this path holds the Contribuintes row, so a deleteTaxpayer on another station can remove the taxpayer between our check and our insert.

For updates I'm using optimistic versioning rather than locking rows while a form is open, because a form may stay open for a long time. The VexaRow now carries VersaoRegistro. updateVexa matches on it, increments it, and tells apart "changed elsewhere" from "no longer stored" through a new out-flag. The save passes that flag up, and when it is set it returns a SaveResult built by a new changedElsewhere() helper: the fixed kChangedElsewhere text with changedElsewhere set, so the UI can offer to reload. After a successful update I increment row.VersaoRegistro in memory, so a second save from the same open form still matches the stored version.

For inserts I take a share lock on the taxpayer's Contribuintes row inside the unit, through storage::lockRows. deleteTaxpayer now takes an exclusive lock on that row and re-checks TaxpayerHasDeclarations inside its own transaction. With both locks in place, either the delete waits and sees the declaration, or our insert waits and finds the taxpayer gone. In the second case I return a check failure on the IE field (IENaoLocalizada) rather than a storage error. If the insert fails and the key now exists, another station won the race, and that is reported as changed elsewhere too. I skip that probe when the connection was lost, since the query would be meaningless. failed() swaps in connectionLostMessage() whenever connectionWasLost(), so users see the real cause.

Structurally, the WriteUnit moves into an inner scope so that it is released or rolled back before the post-failure vexaExists probe runs. That probe should happen outside the aborted transaction. The early return for an unregistered taxpayer leaves through the unit's scope without an explicit rollback. I assume the WriteUnit destructor handles that, but it still needs a check. The import path gets a similar exclusive lock in storeSegmentA. loadVexa selects COALESCE(VersaoRegistro, 0), and insertVexa writes the column.

Tests should cover these cases:
- Two loaded copies of one VEXA: the first save succeeds, and the second returns changedElsewhere with the data untouched.
- Saving the same open form twice in a row succeeds both times.
- A concurrent insert of the same key reports changedElsewhere.
- A new declaration for an IE whose Contribuintes row is missing yields the IE check failure.
- A dropped connection produces the connection-lost message.